Two end-to-end print test classes, PrintPlacementTest and PrintCupsTest, each declare the same set of members: the queue lock, temp folders, scripted dialogs, the fixture main window, its page images, the print window and the optional PDF jobs. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that both test classes use, with no change to what they test.

Today PrintPlacementTest, a parameterised test over QueueCase, and PrintCupsTest each end with the same seven members. Those are QueueLock lock, TempFolders folders, ScriptedDialogs dialogs, FixtureMainWindow host, PageImages& pages bound to host.pages, TFDrukuj window built from pages and host.errors, and std::optional<PdfJobs> jobs. Declaration order matters. pages refers to host, and window is built from pages, so a shared base has to keep that order. Only then do the pieces come up in the right sequence and get torn down in reverse, with the queue lock held for the whole test.

I'll move the members into a base class derived from ::testing::Test, called CupsPrintFixture, in the cups-pdf queue helper header next to PdfJobs. That header then has to include ScriptedDialogs, DrukujWindow, RenderFixtures, TempFolders, gtest and optional. PrintCupsTest derives from the base directly. The parameterised class can't also use TestWithParam, because that would give it two ::testing::Test bases. So it takes the base plus WithParamInterface<QueueCase>, the way gtest intends. SetUpTestSuite and the helpers stay in each class. The existing tests are the check: they should compile against the base and pass unchanged.